Several failures around safety copies have no wording of their own, so users get a generic "fault of the program" message or nothing clear. This covers a copy that fits neither beside the team file nor in the user's own place, a copy that cannot be read, is empty or holds no team, and a `restore` that breaks part-way. Each should say plainly what happened, which copy is meant, and where the file as it was before now lives.

Today this file offers `cannotMakeSafetyCopy`, built as "Cannot make the safety copy <path>: <cause>", and `unexpectedFailure`, which prefixes `kUnexpectedFailure` and marks a program fault. The safety-copy code is growing a second place to try after the file's folder, and `restore` is learning to check a copy before putting it back, to refuse one that is no team file unless `--force` is given, and to undo itself when it fails. None of those outcomes has a text here. Without one they would fall through to `unexpectedFailure` and wrongly blame the program. I keep this wording in this file rather than building strings at the call sites, so the phrasing stays consistent and tests can compare it exactly.

The both-places failure reuses `cannotMakeSafetyCopy` for the first half, so its opening matches the single-place message, then adds ", nor <ownPath>: <ownCause>". The two restore failures differ in whether the file could be put back. If it was, the text says the file is as it was before. If not, it also gives the put-back cause. Both name the copy that still holds the earlier file, so the user knows where to look. Empty and no-team copies get short statements; the command layer probably adds the "nothing was restored" note. Each new function needs a declaration in the header, and tests should pin the exact text of each.